Each modulation source runs its output smoothing filters one at a time, so every filter waits on its own previous sample and nothing overlaps. The engine should be able to filter the outputs of many sources together and run faster. Each channel's output and filter state must stay bit-identical to filtering alone.

Today a SourceOutputFilter filters one buffer in process. There is also processPair, which runs two filters together. The recursion is one pole, so each sample waits on the one before it, and a lone filter is limited by latency. An engine with many sources would gain from interleaving more recursions in one loop. I will add a Job pairing a filter pointer with the samples to filter in place, and a static processMany that takes any number of jobs. It works through them in groups of up to six, with a templated processSideBySide<N> so the compiler unrolls each width. I am not generalising processPair, because processMany needs to accept any count. I stop at six because past that the registers probably run out.

The caller, ModulationSource's deferred finish, needs to skip filters that have no rate, so hasRate becomes public. Every job's filter must have a rate, and no filter may appear twice, because the loop would race on the filter's state. A test should check batches of 1, 2, 5, 6, 7 and 13 jobs with random block sizes. It should compare each output with the lone filter's output exactly and confirm the end states match.